Several test files each carry their own copy of the same log-capturing boilerplate: a global vector of lines, a sink function, fixture setup that warms up the logger so its "log started" line is not captured, and teardown that detaches the sink. Some copies lock a mutex and some do not. The language-table tests are one of these copies. I want all of these tests to capture log output one consistent way, with no hand-rolled capture in each file. The tests' assertions should stay exactly as they are, so that a fix to how capture works lands everywhere at once.

Today the language-table fixture keeps a file-level `capturedLines` vector and a `captureLine` sink. `SetUp` clears the language tables and calls `ZRLogging::getInstance()` first, so that the "log started" line is written before capture begins. It then clears the vector and installs the sink, and `TearDown` uninstalls it. The `logged()` helper scans the vector for a substring. The tests also read `capturedLines` directly: they check it is empty, check its size and first element in `CheckLanguageFileLogsAndDeletesBadFiles`, clear it between cases, and count "more than 32 language files" warnings in the scan test.

This code is almost identical to what the memory pool, task dispatch, power-supply and other tests each define for themselves. Those copies have drifted apart: some guard the vector with a mutex and some do not, and one wraps it all in a small local `LogCapture` class with `contains()`. A shared RAII capture object in the test support code, `orvel_test::LogCapture`, removes that duplication. The files that use it then include "support/log_capture.h" in place of "common/zr_logging.h". I expect the shared type to handle the logger warm-up itself, so the "log started" line never reaches a test, but I still need to check that in its constructor. The empty-log assertions here depend on it.

For this fixture I hold the capture as `std::optional<orvel_test::LogCapture>`. I emplace it in `SetUp` after `ClearLanguageTables()` and reset it in `TearDown`. A plain member, as the memory pool fixture uses, would attach the sink when the fixture is constructed, before `SetUp` runs. The optional keeps the capture window exactly where it is today: any logging during table clearing stays out, and the sink is detached at teardown rather than whenever the fixture object happens to be destroyed. It also keeps `SetUp` and `TearDown` in charge of the capture lifetime, as they are now.

The rest of the file changes mechanically. `logged()` becomes a call to `log_->contains(text)`. Direct reads of `capturedLines` become `log_->lines()`, and the per-case clears become `log_->clear()`. So the shared type needs `lines()`, `contains()` and `clear()`. If `lines()` returns a copy, the range-for in the 32-file test still works because the temporary lives for the whole loop, and indexing `[0]` after the size assertion is fine either way. The `<optional>` include has to come in with the member.

Other edge cases to keep in mind. `CheckLanguageFileLogsAndDeletesBadFiles` asserts exactly one line, equal to "-- ztv: " plus the case text, so the shared capture must store lines verbatim with no prefix or trailing newline. Some of the other suites filtered by thread id or locked a mutex, so the shared type probably synchronises internally. The XML-based suites move onto their own `ThreadLogXmlTest` fixture rather than using this type directly. This fixture only logs from the test thread, so the thread filtering does not matter here.

No new test is needed for this file. The existing cases already pin down the behaviour that matters: nothing is logged for missing, broken or foreign files passed to `LoadLanguage`; exactly one "-- ztv:" line is logged per bad file passed to `CheckLanguageFile`, whatever `deleteIfBad` is; nothing is logged for a missing file; and exactly three skip warnings appear past `MAX_FOUND_LANGUAGES`. If they all pass unchanged after the switch, the shared capture behaves like the hand-written one, including leaving out the logger's startup line.